In this benchmark driver, the import figure and the reader-versus-libmdb figure each time their subject and their floor in two separate batches, one after the other. The ratio they report then drifts from one run of the benchmark to the next, because machine state changes between the batches. These two figures should be measured the way the other suites' figures already are, in turns with their floor, so that their ratios stay steady and comparable from run to run.

Right now main calls benchkit::medianMs twice for the import: seven runs of platform::importAtStart, then seven runs of floorImport, with freshDrive as the setup before each run. It passes the two medians to report. The reading comparison does the same thing with fifteen runs of readAccessFile followed by fifteen of readWithLibmdb. Any slow drift in disk cache, CPU clock or background load lands on one batch and not the other, so the ratio moves. The other suites have been switched to benchkit::pairedMedians, which takes the subject, the floor and their setups, runs the two in turns, and passes a Paired result to report. I want these two figures to match that pattern.

For the import, both sides need the fresh drive before every run: the importer reads DB.mdb, and the floor writes floor.sqlite on the same drive. So I pass freshDrive as the setup for each side and keep the run count at seven. The message check still reads the last import's message, which stays valid because the subject still runs every round. The reader pair needs no setup, so I use the form without one and keep fifteen runs. With that, the separate ms, floorMs, readerMs and libmdbMs doubles go away. Beyond compiling, not much can be tested here. The report line should still come out for each figure, and the import-failure check should still return 1 when the expected message does not start the text.